Message boxes and the program's own errors are described with bare numbers: the icon, the beep and the way an error is shown are plain ints whose meanings live only in comments, and a wrong number compiles without complaint. Worse, nothing stops code on a worker thread from asking a question, opening an input box or choosing a folder, although the dialogs are widgets and belong to the window thread. I want these settings to have named values. A question asked off the window thread should never reach the real or scripted dialogs. A debug build should stop loudly and mention the window thread. A release build should quietly take the Esc or Cancel answer.

Today `TMessageBoxParams` carries `IconKind` as an int, where 0 is exclamation, 1 information, 2 question, 3 error, 4 application and 5 resource. `BeepKind` is an int from 0 (none) to 4 (error). `HelpButton`, `MoreButton` and `EscapeResult` use -1 to mean "none", and `DefaultButton` uses it to mean the first button. `EQelException` takes an int kind, where 0 is an error report, 1 a warning, 2 a warning with More Info, 3 information and 4 information with More Info. The tests in this file read the same way, for example `EXPECT_EQ(error.IconKind, 3)` and `EQelException("m", 2)`. They can only be decoded by looking up the header comments, and the compiler accepts a beep value where an icon belongs.

I will give each of these its own scoped enum: an icon enum, a beep enum and a message-box-kind enum for `EQelException`. I will also name the "no button" sentinel and give `mrYes` and `mrNo` a proper type. The tests then say `TMessageIcon::Error` and `TMessageBoxKind::WarningMore` instead of 3 and 2. `ShowException` still has an error path for a kind it does not know, the runtime_error "Need to create a messageboxkind for ". The tests that drive it with 7, -1 and 9 must keep doing so, now through a `static_cast` to the enum, because a scoped enum can still hold an out-of-range value. That path stays covered directly and also through `GuardedCommand`, which must still report the bad kind as More Info.

The second problem is threading. `ShowMessageBox`, `InputBox` and `ChooseFolder` all go through the installed `TUserInteraction`, and nothing checks which thread is calling. A widget built on a worker thread under Qt fails in ways that are hard to trace. I could guard each dialog implementation separately, but the seam is the single place every question passes through, so the check belongs there. It covers the window program's dialogs and the scripted test responder alike.

The check applies only once a QCoreApplication exists, since the console engine answers on its own and has no window thread. A debug build fails an assertion whose text names the window thread. A release build writes a debug line and answers without showing anything: `ShowMessageBox` returns the question's `EscapeResult`, and `InputBox` and `ChooseFolder` return false as a Cancel would. A question with no Esc answer still needs some defined return on this path, and I need to confirm that callers cope with it.

This has consequences elsewhere. Any code that might raise a dialog from a worker needs another route. The file operation tests already stop pressing OK on a scripted warning; they record the texts through the operation's report callback instead. I should look for other worker-thread callers that currently reach the seam.

The new test asks all three kinds of question from a `std::thread` that is joined immediately. It uses Yes/No buttons with an Esc answer of 1, an input box and a folder chooser. Under `QT_NO_DEBUG` it expects the answer 1, false and false, and expects the `TScriptedScope` to have been asked nothing, which proves the dialogs were never reached. In a debug build it expects `EXPECT_DEATH` with "window thread". That relies on the test binary having a QCoreApplication, which it probably does, and I will verify it.